A client that imports card after card spends much of its time in the allocator. Each card's component, property, parameter and value records and their names are freed, and then just as many are allocated again for the next card. Most of these go the slow way through malloc's bins. Outside an arena scope, released records and short names should be reused on the same thread instead of being freed and reallocated. This must not change what callers see: the blocks are still malloc's, and they are freed when the thread ends.

Right now the property code allocates each vProperty with vmem::allocate and copies its name with vmem::duplicate. releaseContents, releaseChain, VLIB_remove_vProperty, and the constructor's failure path all give memory back through plain vmem::release. The parameter, component and value files follow the same pattern. Per-kind thread-local keeping needs each call site to say which kind of record it is and how big it is. So I call allocateRecord and releaseRecord with Record::Property and sizeof(vProperty), and route names through duplicateName and releaseName. The alternative would be a size-keyed cache inside release(), but release() doesn't know the block's size or whether the block is a record at all. Extra data and value payloads, for example, should keep going through release().

Every path has to pair up. The constructor's name-failure path and the follower freed in VLIB_remove_vProperty must use the same kind and size as the allocation did. Names must be released with releaseName, including inside replaceName, because a kept name is handed out again only for a name of the same size. Inside an arena scope, a record should still stay in the arena.

A test should check several things. A released property is handed back by the next allocation on the same thread. dropKept returns the heap's block count to its baseline. Records released after the thread's teardown are freed at once. A leak-counting test probably needs to call dropKept first.